The icon picker's title painting creates a font, selects it into the device context, and then has to restore and delete it by hand, the same pattern used elsewhere in the paint code. An early return or exception in between would leak the font or leave it selected. The font should be released and the previous selection restored automatically, matching how the other paint paths are being tidied.

Today IconPickerDialog::OnPaint, when contentVisible is set, calls CreateAppFont for the title role and selects it with SelectObject. It sets colour and mode, draws the localized IDS_SELECT_ICON text, then selects the old object back and calls DeleteObject. Cleanup depends on every path reaching those last two calls, and the order matters: the font must be deselected before it is deleted. I'll hold the font in platform::GdiOwner<HFONT> and the selection in platform::ScopedSelect, both from the ScopedGdi header. Because the owner is declared first, it is destroyed after the selection, so the DC is restored before the font is freed. That keeps the ordering the hand-written code relied on. PaintHeader, FieldList::DrawItem and SettingsDialog::Paint get the same treatment, so using one helper is better than a local try/finally or a lambda. While adding the include I'll also re-sort the includes alphabetically.

Both wrappers live inside the contentVisible block, so they release before EndPaint. Paint behaviour should not change. A test, or at least a check with a GDI object counter, should confirm that repeated repaints do not grow the handle count and that the title still renders in the same colour and font.